Quick-starting a game from the command line leaves it in a different state from a normal start. A seeded quick start builds its first room before the seed's world is in force, so that room matches the unseeded game. The recorded checkpoint is not the room start where the player is placed. A course's speedrun timer is already running. The screen groups that the title normally sets are never set. Separately, if an entity in a room loads another room while the room is still being filled, the load walks over a list that has just been replaced. Quick start should match a real start, and that mid-load room change should leave only the new room.

Today `HandleCommandLineArgs` calls `QuickStart` first. Only after that does it scan the rest of the line for "Seed" and call `SetUpGameRandomizer`. By then `StartCampaign` has already loaded the first room and made its entities from the unseeded world. So the only fix is ordering. `QuickStart` has to take `randomized` and `seed` and set up the randomizer right after `ResetPlayer` and before `StartCampaign`. I prefer passing them in over having the caller call the randomizer first. That keeps `QuickStart` self-contained for any other caller, which probably includes the test harness. The seed scan then has to move ahead of the call. The `continue` on failure becomes pointless because nothing follows it in the loop, so a log line is enough.

A quick start never passes through the title, which is what normally calls `SetUpScreenGroups`. I call it myself, from the settings, before starting.

Inside `QuickStart`, the player is placed from `GetCheckpointPosition`, but `m_checkpoint` is never written at that point. The closing log line, and anything reading `GetCheckpointX`/`GetCheckpointY`, can report a stale value. I store `at` into `m_checkpoint` before `ArrivePlayer` and `Autosave`. Then the player, the checkpoint and the resume point all agree. Which spot wins, a debug start or the tile, stays whatever `GetCheckpointPosition` decides. After the autosave I also clear the speedrun timer on the player's `SpeedrunComponent`, if there is one, so a course's timer waits for that course's own start.

The harder issue is in `LoadEntityInstances`. It iterates `m_pendingInstances` directly and calls `CreateKorvEntity` for each id it does not skip. An entity's "OnFullyLoaded" can teleport without a wipe, which runs `LoadRoom` under the walk. `LoadRoom` clears `m_pendingInstances` and refills it for the new room, so the iteration is invalidated. Worse, the rest of the old room's ids would be placed into the new room. The fix starts with the walk going over its own copy of the ids. I also add a room-load counter `m_roomLoads`, bumped in `LoadRoom`, which the walk compares after each creation. If the counter moved, the entity just made belongs to the room that was left, so it is saved and retired the same way `LoadRoom` retires room entities. Then the walk returns at once. Returning early matters because the function probably writes its `kept` list back into `m_pendingInstances` at the end. That would overwrite the new room's waiting ids. The entity may also be null, so retiring it must be guarded.

Since that retirement mirrors what `LoadRoom` does to the previous room's entities, I pull the loop out into `RetireRoomEntities`. It saves each room entity's state, disables and pauses it, moves spawned entities to the retired list, and leaves deletion to the next fixed step, as before. Other callers, such as session resets, may want it too; that still needs a look.

Tests should pin down several things. A quick start onto a room with a debug start must put the player, the checkpoint, the resume point and the recorded checkpoint all at that start. A room without one must use the given tile. A seeded quick start's first room must hold the seed's entities. An instance that loads a room while being made must leave only the new room's entities registered.